When mail text is converted to Shift-JIS (CP932) for the browser, every character CP932 cannot hold becomes "?". Emoji, Latin accents, the euro sign and JIS X 0212 characters are therefore lost on pages. Pages should instead show such characters as HTML hexadecimal character references, so the browser draws them. Input that is invalid in its source encoding should still become "?", and plain-text callers should keep getting "?".

Today the conversion routines always push "?" for a character CP932 lacks, and they do the same for invalid input. For plain text that is right. For an HTML page it throws away characters the browser could show as a reference like "&#x1F600;". I'll have callers choose between two outcomes: a "?" or a reference. The current signatures stay as they are and keep producing "?". A single helper writes the missing form as uppercase hex digits. The UTF-8 path and AppendFromCharset both take the choice, so header decoding and body rendering can ask for references. Invalid bytes are not characters, so they still become "?" in either mode. References break the guarantee that output is no longer than the input, so the header comment needs to say that only the non-reference mode may convert in place.

The tests should pin down several cases. A UTF-8 emoji becomes &#x1F600; while a stray 0xFF stays "?". Latin-1 é and the ISO-8859-15 euro become references. The ISO-2022-JP-1, -2 and -3 names are accepted and go through the C library. A JIS X 0212 á under ISO-2022-JP-2 becomes &#xE1;. x-sjis input passes unchanged. The plain AppendFromUtf8 overload still gives "?" for the emoji. Header decoding and the escaping of summaries also have to let references through, and that probably needs its own tests.